The userspace TCP/UDP stack can only wake callers that block on a condition variable. The forwarder therefore needs a thread for each flow. It should instead be able to drive many flows from one event loop, learning when a connection becomes readable or writable, or ends, without blocking.

Today ConnState and UdpState signal progress only through `cv.notify_all()`. That call appears in onRecv, onSent, onConnected, release, onUdpRecv and Stack::close. So the only way to learn that data arrived, that send room opened, or that a flow ended is to sit in a blocking read or write under the core lock. An asio-driven forwarder cannot do that. I'm adding an optional `std::function<void()> notify` to both state structs, plus a `wake()` helper that notifies the cv and then calls the callback if one is set. Every notify site will go through `wake()`, so blocking readers keep working unchanged. I'm choosing this over polling or a second condition variable because a callback fits `asio::post` directly.

The callback runs with the core lock held. It must not take that lock again and must not tear the flow down there. The forwarder side will only post, hold the flow weakly, and coalesce wake-ups. Alongside this, TcpConn needs a setter for the callback, a non-blocking tryRead, and a would-block error kind. Tests should check that the callback fires on data, on EOF, on release, and on UDP close.